Keyword lookups that test the inner-anchor bitmap let too many pieces of text through to the anchor table. The old comment puts it at about one piece in sixteen that holds no anchor. GBK keyword lists probably make this worse. The bitmap test should reject far more non-matches while still reading a single word, so that lookups stay fast.

At present, FindAnchored hashes each substring of length l with AnchorHash. It picks a single bit with InnerBitOf, taken from the high 32 bits of the hash and masked to nBitmapBits. It then tests that one bit before calling ProbeAnchor. The bitmap holds about 16 bits per inner anchor, so a one-bit test lets through roughly one piece in sixteen that holds no anchor. Each of those pieces costs a table probe.

A classic Bloom filter with k separate bit positions would touch several words per test. I prefer to set two bits inside one 64-bit word, a blocked Bloom filter. The word index comes from nHash >> 32, masked to the bitmap's word count. The two bit positions come from bits at shifts 20 and 26. A lookup then reads one word and requires both bits to be set, which lets through about one piece in seventy. kMinBitmapBits is 9, so there are always at least 8 words and the word mask is valid. The two positions may coincide, which only weakens that entry slightly.

InsertPattern has to set the same two bits in the same word, or lookups will miss real anchors. The bitmap comment in the header also needs updating. A test should show that every inserted inner anchor is still found. The benchmarks gain a GBK keyword case, which is probably where the false-positive rate matters most.